The status bar test harness has no way to simulate mouse clicks on a pane. Tests of pane click handling (left click, right click, double click) therefore cannot be driven or checked. Tests need to click a pane by index and see the click recorded in the log.

The harness header describes a fake status bar. Tests can insert and remove panes, set text and tooltips, answer menus, and inspect a progress meter. Every action is recorded as a log line such as "insert <index> <text>" or "menu <id>". Nothing lets a test act as the user pressing the mouse on a pane. Code that reacts to pane clicks, probably by popping a menu, is out of reach.

I'll declare a function that takes a pane index and a button code: 0 for left, 1 for right, 2 for left double click. A single integer keeps it in line with the other plain helpers. It returns false when the bar isn't available or GetPane finds nothing at that index, so a bad index shows up as a failed call instead of a crash. On success it records "click <index> <button>" before dispatching to OnLButtonDown, OnRButtonDown or OnLButtonDblClk. That way any menu or text change the handler logs comes after the click line. Any button value other than 0 or 1 falls through to the double click branch. The log-format comment at the top must list the new line. A test should pin down the false return for a missing pane, the logged line, and the ordering relative to menu output.